The fake printer backend used in tests keeps only the shape of a print job (title, pages begun), not what was drawn. Tests therefore cannot check what a view actually printed, or on which page. The fake should keep what was drawn on each job, page by page, and keep the last finished document's drawing for tests to inspect.

Today TFakePrintSurface holds only Title and Page, and its comment says that what was drawn is not kept. TFakePrinterBackend counts Pages, TotalPages and Documents and collects Titles, but once EndDoc resets FSurface the job is gone. A test of a printed view can therefore only assert page counts. I want the surface to carry a recording canvas that the default drawing surfaces fill when a view draws through them. I'll only forward-declare TRecordingCanvas in the header, include Canvas.h in the implementation, and hold the recording in a shared_ptr. The shared_ptr lets it outlive the surface when EndDoc keeps it as LastRecording.

NewPage should mark page breaks in the recording as its own NewPage operations. That way one recording covers the whole document, with no vector of per-page canvases. The recording can be null when nothing drew, so NewPage and any reader must allow for that. LastRecording is then null for a job with no drawing. Which code fills Recording when a view draws still needs a look. A test should print a multi-page view and check that the page breaks in LastRecording match Pages. It should also check that a document nobody drew on leaves LastRecording null.